The comment on the DSP unit callback type says that calls taking the mixer's lock wait for the callback, but its list of those calls is loose and incomplete. It covers "channel, DSP unit and song calls" in one sweep, and it says nothing about OSND_Init and OSND_Close, or about calls that wait through the stream lock while a stream plays. Application writers need an exact list of which calls can block behind a running DSP callback, so they can avoid deadlocks.

Today the OSND_DSPCALLBACK comment says the callback runs under the mixer's lock and that other threads' calls taking that lock wait for it. It lists them as broad groups: channel calls, DSP unit calls, song calls, some sample calls, stream calls acting on the stream's channel, and OSND_Update. "Song calls" overstates the case, because only some song calls take the lock. The stream calls are vague. OSND_Init and OSND_Close are missing, even though joining the mixer thread means they wait as well. The biggest gap is the indirect wait. The streamer holds the stream lock over its pass and asks playing streams' channels under the mixer's lock, so a call needing the stream lock can end up waiting on a DSP callback too.

I want to spell out the calls by name. Channel plays, stops, setters and getters, OSND_GetChannelsPlaying, OSND_3D_SetAttributes and OSND_SetSFXMasterVolume. The stream calls that touch the channel, read its time or add a sync point. OsndStream_SetLoopCount on a stream that isn't playing. The song calls that create, play, stop, free or set looping, tempo or callbacks. Sample loads into a given slot. I also want to name the stream-lock path, and note that those stream calls fail inside such a callback rather than block.

The owner-facing stream setters are moving into osnd_surface.h alongside this, so I'll point to that header as the full per-call price list instead of duplicating it here. I'll keep the closing warning that a caller must not hold a lock the callback takes. This is documentation only. The check is that each named call really takes the mixer or stream lock, and that still needs a look against the surface header's stated costs.